When an unlock or lock of a folder is killed partway, the folder can stay at its locked name without its marks: no desktop.ini naming the class, no Hidden and System attributes, and no line in its parent's ".hidden". The recovery sweep should restore these marks, so a half-undone lock still looks and acts locked after the next start.

The test that checks how files recovered inside a locked folder are reported sets up C:\Frperg.TSL as a bare folder. It records the lock and writes only the leftover temporary file with its target xattr. Nothing else in it has the marks a lock leaves. Once the sweep mends locked folders, this bare folder would itself count as mended. The report would then probably name the folder as well as the recovered file. That muddies what this test is about, which is only the name shown for the recovered file.

I could widen the expected report to include the folder. I would rather keep this test on one concern and test the folder mending on its own. So before the leftover is written, I give the folder its marks as a lock leaves them: a desktop.ini holding core::kDesktopIniLines, which now lives in core so the sweep can use it, set Hidden; and the folder set Hidden and System. Setting Hidden through platform::setAttributes should also list the folder in its parent's ".hidden", which covers the last mark, though that is worth checking. This needs the core/FolderMarks.h and platform/Attributes.h includes. A comment should note that a folder without these marks gets mended too.